At 44.1 kHz and other rates that are not 48 kHz times a power of two, the pitch shifter behaves differently than at 48 kHz. The per-bin rules and tables are tuned to 48 kHz bins. Today these rates either smear low voices or get a lobe that is too wide in bins, which leaves shifted vowels less periodic, or they smear vibrato. The same per-bin behaviour is wanted at every sample rate.

Right now the sizes pad the FFT to at least 64/9 frames and sometimes stretch the frame to fill 9/64 of it. At 44.1 kHz that gives a 2304-sample frame and an FFT of 16384. The per-bin work in computePhasors and applyPhasors then runs straight on the FFT's bins. That is the cause: the lobe is measured in bins, and every fix that stays on the FFT's own bins trades one artefact for another. Instead I am giving every rate a grid spaced at kGridHz, 48000/16384, and doing the per-bin work on it. The FFT then goes back to the next power of two of 3.69 frames. Where the grid matches the FFT, `regridded` is false and nothing changes.

In this file, two things follow. The phase advance per bin has to use gridSize, a double, instead of fftSize, because the bins being advanced are grid bins. And applyPhasors writes into gridOutput and then calls writeFromGrid onto the FFT output. The analysis, the envelope link and numBins versus analysisBins also need matching changes, and I still have to check them. A test should compare a 44.1 kHz octave shift against 48 kHz for periodicity. It should also check that 48 kHz and 96 kHz output is bit-identical to before.